The speed test's result ring shows no colour tied to how fast the connection is. The wanted outcome is a ring coloured by speed band, red, orange, blue or light green, with the accent blue when no band applies. The colour should come from the app theme, so the speed screen matches the rest of the UI.

Today AppTheme offers fixed palette members such as m_error and m_primary, plus a static alpha helper. Nothing in it maps a SpeedTest band to a colour, so the ring has nothing to ask. I am adding a Q_INVOKABLE const method, speedColor(int band), that QML can call with a SpeedTest::Band value. Slow reuses m_error so it follows the theme's red. Fair, Good and Fast get fixed orange, sky-blue and lime values. Any other value falls back to m_primary, which covers an unknown or not-yet-measured band. The method takes an int rather than the enum type so QML can pass the band straight through. This means the theme source now includes the speed_test header.

The header needs the declaration and a comment listing the colours in band order. The test support also points SpeedTest at the panel's host. A test should check that each named band returns its colour, that Slow equals the error colour, and that an out-of-range value such as -1 returns the primary colour.